The fuzz seed generator writes seeds that no longer fit their targets. The settings target now reads, before the file itself, which run loads the file: the window's, or the automatic run on a given instrument. The seeds are still bare settings files. The undo target's "unbound" seed comes from the first killed write-back, which need not be a complete record. Nothing seeds the checks that drop a complete record: made for another file, or a chromatogram written since. I want seeds that reach those checks, with the generator failing when one no longer does.

At present SettingsSeeds saves each settings file as it is: the defaults, the laboratory values, the out-of-range values, an older layout and a file with smaller blocks. The settings harness, as fuzz/settingsinput.h describes it, now begins its input with a byte of flags that says who loads the file. A bare file would have its first byte read as those flags, so every seed would be off by one. I'll add a small helper that saves each file three times: for the window, for the automatic run on the first instrument, and for the automatic run on the third. The laboratory values are set for the third instrument, so that run is the one that meets them. The flags byte comes from fuzz::SettingsFlags, so this file never builds it by hand.

I also want one seed between "valid" and "out of range". It uses TypeCalc 8, a method that computes at its own conditions, with FireCalc 9 and Mesur 4, so the reference temperatures are named but are nothing the automatic run refuses. The out-of-range block that follows keeps setting fields on the same record. Mesur would then carry 4 into it, so I reset it to 2 there. Otherwise that seed would quietly change.

For undo, the current loop sets flags to 0 and saves "unbound" when n == 1, whatever the first kill left. The first step may leave only a torn record. Such a seed only ever meets the torn-record drop, not the device/inode binding it is meant for. Guessing at a step number would break the next time the write-back gains a step. Instead, I'll play back each killed record in a scratch folder and keep the first that comes back UndoPlayBack::Done. The derived seeds start from that record. If none plays back, the generator says so and fails.

The play-back helper mirrors what the target does. It writes the chromatogram, stats it, applies the flags with the real device and inode, and writes the record under ChromUndoName. It restricts the record to owner read/write, collects the notices through ChromUndoNotice (converted to UTF-8), opens the file read-write and calls PlayBackChromUndo. Afterwards it clears the notice hook and removes the folder, so no state leaks between runs.

From the complete record I take four seeds. The first is "unbound", with flags 0, so the record names the file it was made for. The second is "other-file", using the new kOtherFile flag (device plus the next inode) together with kFixChecksum. The last two are "written-since" seeds, bound and with a fixed checksum, beside a chromatogram of a size no write-back leaves. One is half as long again, more than a 900-byte protocol could add. The other is half as long, shorter than the file was before the write-back. Each of the last three is saved only if its play-back comes back Dropped and the journal contains the expected reason: "относится к другому файлу" for other-file, or "изменен после прерванной записи" for both written-since seeds. If a seed misses, the generator prints the journal and sets a flag, and main turns that flag into a non-zero exit. The check runs on every generation, so no separate test is needed. Seeds that quietly stop reaching their checks would be exactly the failure this is meant to catch.

Other parts need to change together with this. ApplyUndoFlags has to understand kOtherFile, and kOtherFile has to win over kBindToFile. The write-back tests should pin the journal line for a torn record, which is the outcome the killed seeds run into.